When a level's header or trailer is larger than the editor can keep, the load is refused with a generic "can't read this" message, so the user can't tell why. Row 1 should say plainly that the editor keeps at most 64 KiB of a level's own data, and how many bytes this level has. The other-size message should also fit its 92-column row when the file name is long. A save should be recorded as done even if the editor ends while "File saved" waits for a key.

Today a ClassicWorld whose bytes before or after the block array exceed `LargestOwnPart` falls into the same branch as a damaged file. It is reported as "not a ClassicWorld this editor can read" and shows `HeaderMismatchMessage`. I am moving the loading decision into a reading result that carries a refusal kind, so the loader can show the message that fits the cause. For an own part that is too large, it needs a message naming the bound and the byte count. I'm declaring `OwnPartMessage(bytes, atLeast)` alongside the other row-1 messages. It is padded like them and prints the count with thousands separators, so 70,074 reads as "70,074". The `atLeast` flag covers the case where the reader knows only a lower bound rather than the exact size. Its wording for that case still needs settling.

`OtherSizeMessage` puts the shown name inside a fixed 92-column row, so a long name pushes the text past the row. I'm adding `ShortenedName(name, width)`, which returns the name as it is or its start followed by "...". `OtherSizeMessage` can use it, and probably other messages can too.

`SaveCommand` shows its saved message and then waits for a key. If the editor is ended during that wait, whatever tracks unsaved work never learns of the save, and the recovery code that is being reworked would probably keep work that is already on disk. I'm adding an optional `std::function` callback that is called with the name before the wait. It defaults to empty, so existing callers stay unchanged.

Tests should pin down the following. A level with nothing after its cells loads with an empty trailer and saves back byte for byte. A level with 70,000 extra bytes is refused with exactly the padded message, and the previous header is left untouched.